When two workstations edit the same member, the later save silently overwrites whatever the other one committed in between, even for the very field both touched. Nobody is told, and the first person's change is simply lost. A save that runs into a row another workstation holds open also just waits, with no clear message. A save should only go through if the fields I am changing still hold what I read. If not, my edit stays on screen and I am told which fields changed, with their current, original and my values. A blocked save should fail quickly with an understandable message.

Today `MemberWriter::update` collects the columns whose value differs from the row as read and issues `UPDATE "LEDEN" SET ... WHERE "RECORD_ID" = ?`. Whatever another workstation committed to those columns since this one opened the member is overwritten unseen. When no row is affected, the code assumes the member was deleted and says so. `ExecCounted` calls `query.exec` directly, so a statement blocked by another transaction's row lock just waits. `failWith` only recognises the duplicate member number marker.

I want optimistic checking, limited to the columns being written. For each changed column that is compared on save, the WHERE clause also requires `IS NOT DISTINCT FROM` the value as read. That makes a null that became a value, or the reverse, count as a change. I considered comparing every column, or relying on `GEWIJZIGD` as a version stamp. Both would make two people editing unrelated fields of the same member collide, because every save rewrites `GEWIJZIGD`. For the same reason the derived columns are written but not compared: `GEWIJZIGD`, `NUMMER`, `VERJAARDAG`, `HOOFDBEW` and `MEDEBEW`. They follow from other fields or from the household, so another station's save of a different field also sets them. Memo columns stay out too, since comparing long text in a WHERE clause is probably unreliable with this driver. Those are the places where an unseen overwrite can still happen. The bind order has to match the SQL: new values first, then the record id, then the read values.

A zero row count now means one of two things, and I need to tell them apart. So I re-select the compared columns for the record id. If no row comes back, the member is gone and the old message still applies. If the list is empty I select a constant, just to test whether the row exists. Otherwise I compare each stored value with the written form of the old value. The driver may hand back a different variant type than the one bound, so a value that matches only as text is also treated as unchanged; nullness must agree in both tests. Each real difference becomes a line giving the label, the stored value, the value read and the user's value. Dates are shown as dd-MM-yyyy. The stored values also go into `conflictValues`, keyed by column name, so the screen can offer them. If nothing turns out to differ, the message says the fields could not be determined rather than listing nothing.

For lock waits, `ExecCounted` goes through a lock-timeout execution helper. `failWith` first checks whether the error is a lock conflict and reports `MemberWriteError::Locked`. `MemberWriteMessage` gains a fixed Dutch text for `Locked` and passes the built text through unchanged for `ChangedElsewhere`.

Beyond this file, the header needs the two new enum values, `isComparedOnSave`, `failOnChangedRow` and the `conflictValues` member. The lock helpers and `LockConflictText` must exist in the shared database code, and their timeout behaviour still needs a look. Callers showing write errors should keep the edited form open on `ChangedElsewhere`, as the message promises. The side tables written by `updateSideRow` get no such check here.

Tests should use two connections. Station A reads a member, B changes field X and commits, then A changes X. A must get `ChangedElsewhere`, the row must keep B's value, and the message must name X with all three values. If A instead changes a different field Y, the save must succeed. A deleted member must still produce the "bestaat niet meer" text. A null-to-value change by B must be caught. A save against a row B holds locked must come back as `Locked`. The statement count must include the extra SELECT.